A session always analyses traces with the standard engine. There is no way to run the enhanced analysis from the render and report command-line tools, or to compare the two engines on real files. Each session should be able to choose which engine its analyses use, with standard as the default. Both CLI tools should offer an --engine option for this.

Today Session::Analyse calls RunAnalysis(*traces_, *analyse_), which has no engine parameter, so every analysis goes through the one default path. I want the engine to be part of the session's state, stored in an engine_ member that defaults to AnalysisEngine::kStandard. Analyse then passes it to RunAnalysisWith. I prefer this to adding an engine argument to Analyse itself, because callers such as the render and report tools pick the engine once, before loading, and every later analysis should follow that choice. Setting the engine only stores it and returns an empty outcome. It leaves events untouched and does not re-analyse; the window is expected to analyse again afterwards.

The header needs the analysisengine include, an Engine() getter and the member. Render and report each parse --engine through EngineNamed and reject unknown names with kEngineOptionError. A test should check that the default stays standard and that, after choosing enhanced, Analyse really uses it.